The per-stock disclosure files in the fins folder are read too forgivingly. Suppose a file was saved by an editor with a UTF-8 BOM, has a broken header, or has lines that are not disclosures. Today those lines are silently dropped, and the next store rewrites the file without them, so data is lost without anyone noticing. Merging also only recognises duplicates by DiscNo, so disclosures without a number can pile up as copies. I want BOM files to read normally, and damaged files to be kept aside rather than overwritten, with a warning. Disclosures without a number should still be deduplicated.

Right now read_fins_file returns false only when the bytes cannot be read. Otherwise it maps the header names to columns and keeps every line whose date parses, silently skipping the rest. A BOM glued to the first header name probably keeps that column from being recognised, so every line loses its date and the file reads as empty. store_disclosures then merges into that short list and replaces the file atomically, which throws away whatever the reader skipped. The fix has to sit at the reader. It must tell a missing file, which is an ordinary first write, apart from a damaged one. A damaged file is one with no header naming DiscDate, with a line that yields no date, or with bytes that never produce even a header line.

I'll return a three-way state from read_fins_file_state and keep read_fins_file as the boolean wrapper for readers such as FinsTable. That wrapper returns false with `out` cleared when the file is missing or damaged. Readers then never act on a partial list, and the writer can decide what to do. For a damaged file, store_disclosures renames it to "<code>.csv.bad-YYYYMMDDhhmmss", never overwriting an existing one, and starts that stock anew. It records the stock in moved_aside and adds one warning line. The stamp is a parameter that defaults to the clock, so tests get a fixed name.

For merging, I'll key on an identity string. That is DiscNo with leading zeros stripped, or, when there is no number, DiscDate, DiscTime, DocType, CurPerType and CurFYEn. I'll keep an unordered_map of the kept copies so the merge does not degrade to quadratic on large pages. Tests should cover: a file with a BOM reading as ok; a bad line or a missing DiscDate header giving damaged; a damaged file moved aside under the given stamp with a warning; "007" and "7" merging as one; and numberless duplicates collapsing.